Two things in guest handling still leave the receptionist without a clear answer. First, choosing the BLOCKED entry in the main guest search and pressing Select, on the Booking Sheet or the Customers page, should open neither the reservation dialog nor the guest card. It should say plainly that BLOCKED stands for the blocked rooms, not for a guest, and that a block is opened on the booking sheet, and the search should stay open. Second, a confirmation or quotation letter whose template is not chosen, or whose template file cannot be read, should give a plain message that points to Settings -> Email and Letters, and the letter form should stay closed.

The BLOCKED pseudo-guest is the customer that blocked rooms hang on. Selecting it from the main search probably goes down the same path as a real guest: the stay dialog on the booking sheet, the guest card on the Customers page. Neither makes sense for a block. I want the Select handler to recognise that code before it dispatches by page. It should then give one message, "BLOCKED stands for the blocked rooms, not for a guest: a block is opened on the booking sheet.", and leave the search window up so the user can pick someone else. Putting the check in the shared handler, rather than separately in the dialog and the card, keeps both pages consistent. The test runs over both pages with a scoped trace. It adds a non-cancelled, blocked stay for BLOCKED, clears the recorded requests each time, and checks that exactly that one message appears, that the search is still visible, and that neither the dialog nor the card is. It then cancels the search so the next page starts clean.

For the letters, the path from the settings_Email template to the letter form probably either does nothing without a word or surfaces a raw file error; that still needs a look. I want two distinct messages. An empty template gives "No letter template is chosen. Please choose one under Settings -> Email and Letters." A template that cannot be read gives the message that quotes the path and asks for another template. The confirmation command is triggered before any cell is chosen, so the template check probably has to come before the lookup of the stay. The quotation command is triggered with a cell selected.

The test empties DefaultConfirmation and points DefaultQuotation at a file that does not exist under Root. It expects both messages in order, and it expects the letter form to stay hidden.